A dataset that is edited or deleted from for a long time keeps growing. Every edit leaves the old strings and blobs allocated until the whole store is cleared. Deleted records keep their row storage. Deleting from the middle of a large dataset is slow. Emptying the store also starts record ids over from zero, so an id can name two different records over the store's life.

I want memory to stay near the peak of what the store actually holds at once. Deletes anywhere should be cheap. Ids should stay unique until the store is explicitly reset with a new width.

Today the record store keeps one row of words per id, with the id used directly as the row index. It keeps the live ids in a deque. NextId is just the number of rows ever allocated. PositionOf does a lower_bound over the deque. Erase takes a position and erases from the deque. That is fine at the ends but shifts elements in the middle, and it never gives the row's words back. When the last record goes, it calls Clear, which is Reset, so the next Append gets id 0 again. Text values live in an arena of fixed blocks that only ever grows. Overwrite copies the new row over the old one and leaves the replaced texts in place. A loop of Edit and Post on a string field therefore leaks one copy per post until Clear.

The cause is that nothing owns a text, so nothing can free it. I make texts owned by the record that holds them. For that the store has to know which fields hold arena handles, so I add StoresText(TFieldType), a switch over the string, BCD, bytes, blob, memo and OLE-style types, plus a list of text fields the dataset hands over when it creates its fields. Overwrite then compares each text slot of the old row with the incoming one and releases the old handle only if it differs. An unchanged field still shares its handle, so it must not be freed. Erase releases all text slots of the erased row. A null slot is 0, and I need the arena's Release to treat 0 as nothing.

Edit rows add a wrinkle. A text written during an edit and then replaced, or thrown away by Cancel or Close, belongs to the edit, not to the stored record. ReleaseNewTexts frees the edit row's handles that differ from the original row, or all of them when inserting. The dataset's WriteField does the same check for a text overwritten twice within one edit.

For rows, I decouple ids from row slots. rowOf_ maps id minus firstId_ to a row, and freeRows_ collects rows of erased records for later appends to reuse. The ordering moves into a separate RecordOrder with Add, Remove, Count, NextId and Reset(first). That gives O(1) append and erase anywhere, and logarithmic position lookups, instead of patching the deque. Keeping the id as the row index would have been simpler, but then erased rows could never be reused.

The distinction I must get right is Reset versus Clear. Reset takes a new width, drops the text fields and numbers ids from 0. Clear keeps counting: firstId_ becomes order_.NextId() before the order is reset, and Erase that empties the store goes through Clear, so ids are never handed out twice. Append now refuses once NextId() reaches kNoRecord - 1, since kNoRecord is reserved as the "no record" answer for neighbour lookups. BytesReserved has to add the two index vectors and the order's footprint to the words and arena. rowOf_ still grows by one entry per id ever appended between clears, which I should keep in mind.

Callers need attention. Erase now takes an id, not a position, so the dataset's Delete has to find the next record by id first, and its cursor becomes id-based. The old TextArena definition goes to its own header. Any remaining uses of PositionOf, IdAt or the old Erase signature still need a look. Tests should check that:
- repeated Edit/Post of a string field keeps BytesReserved bounded;
- Cancel on insert and on edit frees the edit's texts but keeps the stored ones readable;
- deleting from the middle keeps order and neighbours correct;
- rows are reused after erase;
- ids keep increasing across an emptying Delete and Clear, while Reset starts again at 0.